The help page does not look the way its stylesheet asks. The headings come out in a size and spacing that does not match the gold Georgia title and section heads the style block describes, so the page looks uneven next to the start pages. The keyboard table is also incomplete: it says Enter only starts a run from a module's page, not that it also plays again once a run has ended. The help should show a consistent title and section headings in the intended gold, size and spacing, and should describe every key the run screen answers to.

The help text is one raw HTML string, helpHtml, with a small style block at the top. It uses an h1 for "How to play" and h2 for each section: modules and levels, a run, options, keyboard, flash cards and the poster, and high scores. The style block gives h1 and h2 the gold #876700 in Georgia, at 15pt and 11pt, with some margins. The page is probably shown in a Qt rich-text widget. Qt's rich-text engine treats h1 and h2 as heading blocks and applies its own size and spacing to them, so the stylesheet's sizes and margins probably do not fully take effect. That would explain why the headings look out of step with the rest of the page.

I don't want to keep guessing which heading properties Qt respects. I will make the title and the section heads plain paragraphs with classes: p.title and p.head. A paragraph has no built-in heading style, so whatever the stylesheet says is what appears. Because a paragraph is not bold by default, each class now sets bold itself. The title drops to 14pt with 6px below it. The heads stay at 11pt with 14px above, and the space below goes from 2px to 4px so a heading does not sit tight against its first paragraph. Tuning the h1/h2 rules further is the other option the code suggests, but it leaves the result at the mercy of the engine's heading defaults. The cost of my approach is that the page loses heading semantics, which an assistive tool might use to move between sections. That matters little in a short help page, and I accept it for a predictable look.

The rule for p, li, td and th sets the text colour for every paragraph. It is a type selector, and the class selectors come earlier but are more specific, so the gold should still win on the headings. I should check that in the rendered page and not assume it. The tables, the .key cells and the lists stay as they are.

The keyboard table's Enter row currently says only "on a module's page: start the run". It should also say that after a run, Enter plays again, the same as the "Click here" link at the end of a run. The help must match what the run screen really does. Whether Enter already replays, or is being wired up alongside this change, still needs a look in the run form's key handling before I publish that line.

For tests, I would pin down the text rather than the pixels. The help should contain no h1 or h2 blocks, which the document's block heading levels can show. The title and each section name should be present. The Enter row should mention playing again after a run. If the key handling is part of the same work, a test should also press Enter on the end-of-run screen and check that a new run starts, so the help and the behaviour cannot drift apart.